The test sources have drifted away from the project's formatting style. In this AI prompt test file, reference and pointer declarators sit against the type ("const QStringList& lines", "const char* label"). Braced initializer lists also carry padding spaces inside the braces, and long for-range headers wrap in an ad hoc way. The other test files have similar drift. Reformat the test code so it matches the configured automated formatter, leaving behaviour unchanged. That keeps future diffs limited to real changes and lets a format check pass cleanly.

This file is a Qt Test suite for ai::BuildAIPrompt. A helper, VerifyFormatRules, takes "const QStringList& lines", and the test loops use "const QString& line" and "const char* label". So the declarator is attached to the type. The expected list in carriesTheClipInOrder is written with padding inside the braces, "{ "Content type: ..." ... }". The label loop in leavesOutBlankFields has its initializer list split across two lines with the same padding. None of this is wrong, but it does not match what the formatter produces. The sibling test files show the same kind of drift: unaligned QTest::addRow chains, unaligned hashtag lists and wrapped range-for headers.

I am going to run the project's formatter instead of hand-editing toward some style. Each file then comes out the way the tool decides, and a later formatting pass makes no further churn. In this file that means the pointer and reference symbols bind to the name. Braced lists lose their inner padding, and the continuation lines of the expected list re-align under the new opening brace. The label loop breaks after the colon, with the whole initializer list on its own line. I won't touch the string literals, the order of expected lines, the QVERIFY/QCOMPARE calls or any logic.

Because nothing should change except whitespace, the tests must still compile and pass unchanged. The expected labels and lines have to match exactly after reflowing, so I'll check that no literal got split or altered. I don't need a new test. The existing assertions on prompt order, blank-field omission and the format rules are already what pins behaviour down. The formatter's output across the other test files still needs a look in review to confirm only layout changed.